When the printer disappears mid-script (a simulator is restarted, a USB adapter is pulled), every line that flushes output asks "Unable to output data. Press OK to continue." again. A ten-line script means ten dialogs, even after the operator has pressed Cancel. Cancel on a port that cannot be reached should end the running script or command loop, with a status line saying why. OK should reopen the port before it retries. A busy printer should still be retried as it is today.

Today, when FlushOutput gives up after its tries, it asks the operator. On Cancel it puts the unsent rest back into OutBuffer and returns, and nothing else happens. The interpreter goes on to the next line, which flushes again, fails again and asks again. OK only retries on the same port object. If the port was closed because the device went away, that retry cannot succeed even once the device is back. The fix belongs in Link, so the decision is made in one place for scripts and loops alike. A Cancel while the port is down and a script or loop is running sets RunAbandoned, clears Looping and writes a status line naming the port, trimmed of any listed description. OK reopens the port with the current settings, but only when LinkDown says the link was lost, not closed on purpose. A busy printer keeps its open port and its old behaviour. A single command is not abandoned, because there is nothing further to stop.

The interpreter has to honour RunAbandoned and stop before the next line. That includes leaving a nested DO script, which probably needs a look in its loop. The test here runs a nested inner.dmo and then ten WAIT lines against a gone printer. It pins one question and kFlushTries offers of "X". It expects only the one sleep(400) whose flush failed, the exact status text, and an empty OutBuffer at the end.